The report tool's printing entry points take the old scan internals: PrintTree takes a platform::NodeStore and PrintTotals takes a ScanState. Scans now produce a result that holds the tree and the figures. The report header should take what the scanner returns, so the tool, the tests and the window code can print one scan the same way.

Today the header pulls in engine/scanstate.h and platform/nodestore.h. PrintTree walks a store that has keys, texts and children with an explicit stack. PrintTotals reads global-style figures from ScanState. Since the scan was reworked, its output is a ScanResult whose tree lists nodes in display order with parent links and names. The row text is probably derived from that rather than stored. So I change the declarations to take const ScanResult& and const ScanFigures&, and include engine/scanresult.h in place of the two old headers. platform/system.h stays because Run still takes a System.

The implementation has to follow. The tree's display order lets PrintTree rebuild each node's path and depth from a stack of ancestors, with no recursion, so very deep chains remain cheap. The node's own index goes into the key. ReportProblems likewise reads the problems and error fields from the tree. Tests that print from the window need to pass Result() and app->figures. They should check that deep chains and sibling order print with correct depths and paths.